The keypad's pending STOP is tied to whichever station is selected when it is finally sent, not to the station it was asked for. If the user switches station while a STOP is still being retried, or closes the keypad, that STOP can go to the wrong drive while the intended one keeps running. Each STOP should reach the station it was meant for, even when several are waiting. Also, turning serial control on or off while the drive runs should warn without blocking: a message box waiting for OK mid-tick stalls the line and any pending STOP.

Right now a serial ON sets requests_.StopRequest to 1. That is one flag with no station attached. When the keypad closes, SendPendingStopBeforeClose works out the target from StationByte(), which is just Comm.StationAddress at that moment. SerialControl knows exactly which station it has just put under serial control. But if the user picks another node before the STOP gets through, the retry goes to that other node. The drive that actually needs stopping never hears it. Only one pending STOP can exist at a time, so a second station's STOP would merge into the first.

The fix is to remember the stations. SerialControl should call QueueStop(station) instead of raising the bare flag. The queue is stopStations_; the other file adds QueueStop and probably keeps duplicates out. SendPendingStopBeforeClose becomes SendPendingStopsBeforeClose and returns a std::vector<uint8_t>. It takes a copy of the queue, clears it and the flag, and tries each station in turn. When offline, each one is logged with LogStopFailed plus its number and counted as not sent. When online, StopStation(station, false) either gets it through or the station goes on the not-sent list. If someone may be asked, each failed station gets its own StopNotSentOnClose box with its own number.

I clear kRetryStop and the notice only when every queued STOP got through and there was at least one. With an empty queue, a notice left by something else must stay. The caller in FormCloseQuery then requeues exactly the stations that failed if the close is cancelled, so the keypad keeps retrying them. I could have kept the single flag and stored one station next to it, but a second serial ON at another node would overwrite the first, so a list is needed.

The second problem is blocking boxes inside a tick. CheckDriveStopped shows its own message. GiveBack under RunningRule::Refuse shows a ShowMessage box with Buttons::Ok. Both can run while a tick or a polling window is halfway through a request, and whatever is waiting, a STOP included, stalls until the user clicks. So I am replacing CheckDriveStopped in SerialControl with a quiet read of RegStatus. If the read fails, it goes through CommandFailed with LogSerialOnFailed or LogSerialOffFailed, so it lands on the notice line and in the log. If the drive is running, it beeps and uses ShowNotice with kStopDriveFirst. The Refuse branch of GiveBack gets the same treatment and keeps its choice between kStopDriveFirst and StopDriveFirstAt by station. The Ask branch stays a real question, since it runs where someone can answer. A STOP pressed in the meantime is simply sent on the next tick.

The StationByte helper leaves this file. The other code still needs the selected station byte, in BindCommandsToSelectedStation and DropCommandsOfOtherStation, so it must be declared somewhere shared; I need to check where. CommandPending now takes a station, and CommandHeldBack passes stopStations_.front() for a STOP. UpdateStatus sends another station's STOP first. FormShow clears stopStations_ and commandStation_ on a fresh open. All of this has to agree with the queue semantics used here.

Tests should pin down several things. After a serial ON whose STOP fails, changing station and closing must send the STOP to the original station, not the new one. With two stations queued and one unreachable at close, only that one is returned and gets a box. Cancelling the close should requeue just the failed stations. For serial ON against a running drive, no QMessageBox with the stop-first text is left waiting. The notice shows the warning instead, and a count of the DRIVE-mode command writes the drive receives shows that no mode write went out.